The worked-example inputs are defined in two places. The engine tests' shared fixture header has its own supply, drive and linear-load builders, plus a default "no pre-existing load" of "0.0", "0.0", "0". The results display tests depend on that engine fixture for some builders, yet they also spell out the same supply field values and the transformer selection by hand. If one copy is edited, the two suites quietly test different inputs. I want the worked example, the drive builders and the empty pre-existing load defined once, in a common test location that both suites use.

Today the engine fixture header defines workedExampleSupply (50000 kVA at 13.8 kV and 8 %Z, 1500 kVA at 480 V and 5.75 %Z, 60 Hz, KvaVsecZ mode), driveSystem, linearLoad and workedExampleDrive as inline functions in quorvane::engine::test. Its feed helper defaults the pre-existing fields to a brace list of "0.0", "0.0", "0". The results display test pulls driveSystem, linearLoad and workedExampleDrive from this engine header. Its World::workedExample, however, writes the A101–A111D and A114–A116 strings literally and hardcodes the KVA_ISC selection as index 0. So the same example lives in two forms, and the results suite depends on the engine suite's private fixture.

My plan is to move these builders into a shared header, tests/common/EngineInputs.h, in namespace tests. I'll add a noPreExistingLoad() next to them. The engine fixture will re-export the builders with using-declarations, so existing engine tests keep calling driveSystem and the rest unqualified without any edits. feed will take its default from tests::noPreExistingLoad(). I prefer this to having the results test include the engine fixture for more helpers. That fixture also carries engine-specific things like systemTable and the precision comparisons, and a common header makes the dependency direction clear. Because nothing moves except the definitions, the cstdint include leaves this file along with driveSystem's uint16_t cast.

In the results test, World::workedExample should read its field text from the shared SupplyFields and PreExistingFields members. Those members already carry the form field names, so the names map directly. The transformer selection should come from project::TransformerSpecItem(supply.transformerSpecMode) rather than the literal 0. I need to check that this mapping gives the same index the form used before. If KvaVsecZ doesn't correspond to item 0, the display tests would change behaviour without anyone noticing. The test's hand-written RecordingSink is being swapped for a shared ScriptedUserInterface at the same time, so I should confirm that type answers OK the way the sink did.

For verification, the existing engine and results tests should pass unchanged, because the inputs are meant to be identical. The shared builder must keep HP = kW / 0.746, and linearLoad must override HP with the given value and keep 0.9 as its default efficiency. Any engine test that relied on feed's default should see exactly the same three pre-existing strings as before.